The discard tests spell every hand out as long lists like C(JACK, CLUBS), C(TEN, CLUBS), and so on. Ten-card hands wrap over several lines, and the comment above each test is hard to check against the cards. This makes the tests slow to read and easy to get wrong when one is added or adjusted. Please rewrite these hands, the expected discard pairs and the trump filler in the short card notation other tests already use ("CJ SJ CA ..."), so a hand reads at a glance. What the tests assert should stay exactly the same.

At the moment every hand in the discard tests is written as a brace-enclosed list of C(rank, suit) calls. Prepare takes a std::initializer_list<int>, and the expected discards go to Sorted as braced lists. FirstPassProposalsOfSingleSuits builds its spade cases the same way and keeps a raw int array of eleven trump cards to pad each hand to twelve. The ten-card hands run over two lines each. The expected discards, blank King of Spades and Nine of Hearts or Ace of Clubs and King of Hearts, disappear into the noise even though the comments name them plainly.

The file already has ParseCards, a helper that turns "CJ SJ ..." into a std::vector<int>. KontraEstimateTest uses it, so I can use the same notation here. Its result is a vector, and a vector cannot be passed where an initializer_list parameter is expected. That means Prepare has to take a const std::vector<int>&. A braced list of ints still converts to that vector, so any caller I leave in braced form keeps compiling. Sorted already takes braced lists, and I'll pass it ParseCards results. Whether Sorted accepts a vector directly still needs a look, but it probably does, since it receives both forms. In the Durchmarsch check, the left side stays a braced pair of CardOf values.

Other test files are moving the same way. Some use GiveCards with a string and some use CardsOf on ChosenDeal hands. For this file ParseCards is the simplest fit, because the cases need real vectors: the Case struct's spades member gets copied into a vector and padded from trumps. Making trumps a std::vector<int> instead of an array keeps the indexing loop unchanged, since the loop only uses trumps[i].

I'll leave the skat arguments to Prepare as single C(...) values, because they are separate ints and not lists. The CardOf comparisons against single cards stay as they are too. Parsing strings for one card would gain nothing.

The main risk is a typo that swaps a card. I'll check each string against the list it replaces, in the same order. Order matters because GiveCards puts the cards into slots, and assertions that refer to entries by index depend on it. For example, "CJ SJ CA CT CK CQ C9 SK H9 DA" must keep SK and H9 in the same positions, and the trump filler must stay in the order "CJ SJ HJ DJ CA CT CK CQ C9 C8 C7", because the loop takes as many as each case needs from the front. The notation uses T for Ten and J for Jack. In the Null deal that means "DJ" is the Jack of Diamonds, the same card the old list had.

No behaviour changes, so the tests themselves are the check. Every existing expectation should pass unchanged: the Singles1 scores of 4 and 2, the Null singles with King of Hearts at 6, the Durchmarsch Singles2Count of 2 with Pairs1Count 0, and the per-case counts and scores in the spades table. If any of them shifts, I have transcribed a card wrongly, not changed the logic.